The command-line tool exits with status 0 even when standard output cannot take what it writes, for example when the disk behind a redirect is full. A script then believes the export succeeded. The tool should report the failure on standard error and exit 1 in that case. Separately, opening a book that is not a .txt file should fail with the same "文件打开失败。" message the tool uses for other open failures, not with an English message of its own.

Today CliWriteBytes calls fwrite and ignores what it returns. CliPrintLine writes the line and then a separate fputc newline, and nothing checks stdout's error state. Commands return their status without flushing, so a write that fails, whether immediately or at flush time, never reaches the exit code. I want the write helpers to return bool so callers can stop early. Once ferror(stdout) is set, each helper returns false right away instead of writing more. CliPrintLine should append the newline to the UTF-8 bytes and make one call, which gives a single result to check.

Checking every call site would be noisy, and a buffered failure may only show up at fflush. So I add CliFinish(status). It flushes stdout and, only when status is 0, turns a failed flush or a set error flag into exit 1 with "文件保存失败。" on stderr. A non-zero status passes through untouched so the original error is kept. The command entry points probably need to route their return through CliFinish, and I still need to check where they return.

In OpenBook, the non-.txt branch becomes CliFail("文件打开失败。"), with a comment noting that the reader opens such a file as a document without text. The old test that looked for ".txt" in stderr goes away. Tests should pin exit 1 for a non-.txt book and, probably by sending stdout to a file that cannot accept it (the harness now takes a stdout file), exit 1 plus the save-failure message.